Undo and redo labels for preview drags read badly. Dragging an element records the status-line name with " drag" appended, giving entries such as "UnFocused main icon drag" or "MainMenu text drag". These do not match the other history entries, which read like "Import of preset.json", and they name a single element even when the drag moves a whole group, such as all the unfocused main icons. Each drag should instead be recorded in that "Drag of …" style, naming in plain lowercase words exactly what moves, so the history reads naturally and is accurate.

Each family in kFamilies describes one kind of draggable preview element. It has a `name` callback that gives the status-line label from the index and the view. It also has the axis flags, the y-only and other flags, and the callback that picks which layout fields the drag writes. When a drag starts, DragPress calls `session_.BeginDrag(std::string(name) + " drag")`. So the history label is built from the status-line label.

That label was written for a different purpose. It is capitalised and uses the firmware's own spellings, such as "UnFocused main icon", "MainMenu text" and "SubMenu text". It names the element under the pointer, not what the drag changes. Dragging an unfocused main icon sets the spacing and height of all the unfocused icons. Dragging a lower sub icon moves all of them. The sub texts share their offsets. Elsewhere the history uses the "X of Y" form: the import entry reads "Import of preset.json". A drag should read "Drag of the clock" and so on, and the string built in DragPress cannot be made to read that way.

I could try to derive the wording from `name`, by lowercasing it and adding "the". But that breaks on "UnFocused" and "MainMenu", and it cannot know when the right noun is plural. I would end up with a table of special cases hidden inside a string transform. It is cleaner to give each row a second callback, `moves`, next to `name`, with the same `(int index, const PreviewState&)` signature. Wording that depends on the index, like focused versus unfocused main icon or upper versus lower sub icon, can then live in the row, just as it does for `name`. DragPress then passes `row.moves(index, view_)` to BeginDrag. The "Drag of " framing probably belongs in BeginDrag itself, so it matches how the import label is built. I need to check BeginDrag and change it if it still treats its argument as the whole label.

The phrases need care. A main icon gives "the focused main icon" when `i == v.CurrentCategory` and "the unfocused main icons" otherwise. A sub icon gives "the upper sub icon" for k == 0 and "the lower sub icons" otherwise. The single elements are "the busy icon", "the battery icon" and "the clock". The texts are "the main menu text" and the plural "the sub menu texts", because their offsets are shared. Every row in kFamilies needs the new field in the second slot. With positional aggregate initialisation, a row that is missed fails to compile, so I will check each row's flag order after the edit. The status line still uses `name`, and the local `name` in DragPress may still be used for that.

An upper sub icon in a category other than the first gets empty Targets. Whatever the drag does there is unchanged, and the label wording does not depend on it.

A test should drag one element, such as the clock, and check the undo text. The exact expected string depends on what BeginDrag prepends, probably "Drag of the clock". A second case should drag an unfocused main icon and check that the plural wording appears. Since the import test's expected undo text now reads "Import of preset.json", the existing tests that check undo text are updated to the new style as well.